The function that reads an X geometry string, and its header comment, call the input a "specification" and name the parameter `spec`. The test uses `spec` too. Naming it for what it holds, the geometry string, reads more plainly. Behaviour must not change.

Today `geometryParts` takes `const std::string& spec`. It skips an optional leading '='. It reads digits, an 'x' or 'X', and more digits to set `size`. It then reads two signed offsets to set `position`. It returns an empty `GeometryParts` on any malformed or trailing input. The header comment calls this input an "X geometry specification". I want the parameter named `geometry` throughout the body. I want the comment to say "X geometry string". In the test, the `Case` struct's `spec` field becomes `text`, so it no longer echoes the old name.

This is a pure rename. Every comparison and bound, such as `i < geometry.size()` and the '+'/'-' and 'x'/'X' checks, stays exactly as it is. I rename the header declaration so it matches the definition. The existing table test already pins the behaviour: cases like "800x600 " with trailing junk must still give false/false. I only rename its field and its SCOPED_TRACE use. Other callers probably pass the value by position, so they need no edits, but that is still worth a quick look.